The form event loop, enabling or disabling form windows, and clearing pending form events are still stubs in this build. The loop always reports it is not running, window enabling does nothing, and clearing events fails as not built. Forms need these to behave for real.

Right now `form_loop_running` always returns false and `enable_form_windows` ignores its argument. `CLEARFORMEVENTS` hands back `service_not_built("CLEARFORMEVENTS")`. Any caller that checks whether the loop is active, toggles form windows, or flushes queued events gets a fake answer or a not-built error. Other form services in this file, such as `LOADFORMEXT`, `form_page_exists` and `end_replicate`, stay stubbed. The job is to drop these three placeholders so the linker resolves them to real versions. Those versions probably sit alongside the form event handling, which still needs a look.

I am taking them out of this file rather than filling them in here. Leaving `CLEARFORMEVENTS` would clash with the real definition at link time; the other two sit in an unnamed namespace and have internal linkage. Whatever file now defines them must be part of every build that used this stub file. A test should cover three things. First, `form_loop_running` reports true while a form loop is actually active. Second, `enable_form_windows` changes the window state according to its flag argument. Third, `CLEARFORMEVENTS` empties the pending events for the given instance and returns success, not the not-built code.